Several public helpers are no longer called by anything. These are the MP3 tag reader, the PSF tag-only reader, the PSF convenience loader, the ZIP member lister and the unbounded RAR lister. Each one is still declared and documented in a header. They should go, so the public surface matches what is actually used and there is less dead code to keep up.

In this file, ReadMp3Tags is a thin public wrapper. It fills a RawTags through the anonymous-namespace ReadRawTags, copies raw.tags out and returns the result. ProbeMp3Title works from the raw tags itself, and nothing else seems to need the wrapper, so I am dropping it along with its header declaration. The header comment carries the useful contract: ID3v2 frames replace ID3v1 fields, a later frame wins, invalid Latin-1 is read as CP932, and the function returns false for archive members and URLs. I am moving that comment onto ReadRawTags, which actually implements the behaviour, rather than losing it. Mp3Tags itself stays because RawTags holds one.

The same cleanup covers the other headers. ReadPsfTags, LoadPsf, ListZipMembers and the two-argument ListRarMembers are going. The bounded ListRarMembers survives, and it takes over the wording about returning false for non-archives. I still need to check that no other file calls these functions and that their definitions are removed too. After that, a build is the real test. It should fail to compile if anything still refers to a removed function, and ProbeMp3Title's output should stay the same.